The message-box and confirmation helpers accept a bare string literal and quietly decide how to decode it, treating it the same as core bytes. A literal written as UTF-8 Cyrillic would likely come out garbled in the dialog. A bare literal should stop compiling, so that every caller says whether the text is a QString or Windows-1251 bytes.

Each helper (ShowError, ShowInfo, ShowWarning, ConfirmYesNo, ConfirmOkCancel) has three overloads today: QString, std::string, and const char*. The const char* one passes its text through ToQ, the same path as std::string. So a literal is treated as Windows-1251 core bytes, probably, even when the source file holds UTF-8 text. I could make the const char* overload decode as UTF-8 instead. That would just swap one silent guess for another, and it would treat a char pointer differently from a std::string holding the same bytes. Removing the const char* overloads is simpler. QString and std::string can both be built from a literal, so the call becomes ambiguous and the compiler makes the caller choose. I'll note that in the header comment. If QT_NO_CAST_FROM_ASCII is ever defined, a literal would quietly bind to std::string again, so that needs checking.

Every caller that passes a bare literal has to be fixed across the project. In the tests, the plain-literal calls become std::string("plain") and std::string("x"). The nested ScriptedPrompts check uses QStringLiteral("x"). The tests should still show that the explicit forms reach the active prompts: one entry is recorded, and the wait cursor is dropped. The Cyrillic calls already use QStringLiteral or kvtest::W, so they don't need to change.